When the settings file is malformed, start-up stops early and leaves an empty workspace. That workspace still shows a rotator tab that has no rotator behind it. Inserting a rotator afterwards then pairs the new rotator with the wrong tab. The only tab left should be the console, so that an inserted rotator becomes tab 0. The failure to save it to the unreadable document should be reported, and the document must stay untouched.

The main window builds the first rotator tab before anything is loaded. If loading fails partway, FormCreate ends with more rotator tabs than rotators, and Gs232 or Rotator may still point at a driver that the failed step made. Index-based code assumes tab i goes with rotator i and that the console is last. With the leftover tab, actInsRotator misplaces the new page, and CurrentRotator and Gs232 can go out of step.

At the end of FormCreate I'll remove the extra tabs at index RotatorCount(). I'll do it under a QSignalBlocker so that EnterTab doesn't fire on half-removed pages. When there are no rotators, I'll also clear Gs232 and Rotator. The test extends the malformed-settings case. It checks that Tabs is just "Console" and that after insert it is "Rotator1", then "Console". It also checks a single driver at index 0 with Gs232 equal to Gs232s[0] and CurrentRotator 0, a single block title, and exactly one reported exception from the failed save. Finally it checks that the file still equals the original after close.